The client finds a free UDP port for the update link by binding each candidate and then closing it at once. The update link binds that port again later, and in between another program can take it, so opening the link fails. The port that the search finds should stay ours until the update link uses it, and it should be let go on disconnect. Separately, the datagram receive path writes a log line for every dropped datagram: foreign sender, bad checksum, uncuttable message, short fragment. A flood of bad traffic fills the log, so these lines should be rate-limited.

Today `clt_FindFreeUdpPort` walks up from `engine->udpPortBase`. For each port it builds a request aimed at `RT_UDP_TEST_PEER_PORT` and calls `rts_CreateSocket`. On the first success it calls `rts_CloseSocket`, logs "port %d available" and returns the port. `clt_OpenUpdateLink` later builds a fresh `RtsRequest` (flags 0x722, datagram and non-blocking) for that local port and the server's UDP port, then creates a second socket. Between the close and the second bind the port is free to anyone, so the search only reports that the port was free a moment ago. That is the race I want to remove.

My fix is to keep the socket. On success the search stores the id and port in new fields on `RtClientState`, `heldUdpSocket` and `heldUdpPort`, where 0 means none. `clt_OpenUpdateLink` then takes over that socket when the held port matches `localPort`, and re-points it at the server with a new `rts_SetPeer`. That function overwrites the record's peer text, port and parsed address. I considered opening the update link inside the search itself, but the search runs against a test peer before the update link's server port is passed in. So a separate hand-over is simpler, and it leaves the search's return contract unchanged. The takeover does assume the search socket was created with flags fit for the update link. I still need to check the search's request flags against 0x722 before relying on it. If the port differs or `rts_SetPeer` fails, I release the held socket and fall back to the old create path. That way a stale socket never outlives the fallback.

A release helper closes the held socket if there is one and clears both fields. Several places call it. The search calls it before storing a new hold, so a second search does not leak the first socket. The update link's fallback calls it. `clt_Disconnect` calls it after closing both links, so a search that is never followed by an update link does not keep the port forever. I am using `> 0` as the "held" test. I still need to confirm that socket ids handed out by `rts_CreateSocket` never start at 0, because a 0 id would be mistaken for none. `rts_SetPeer` returns -1 for an unused id or a non-dotted address. `clt_OpenUpdateLink` has already rejected non-dotted addresses, so the main failure left is a socket closed behind our back.

The logging part is separate but in the same hot path. In `clt_ReceiveDatagram` and `clt_ReceiveAll`, the lines for an uncuttable message, a dropped fragment, a bad checksum and a datagram from a non-server address all go through `rt_Log`. Each malformed or foreign datagram produces one line, so someone spraying the port can grow the log without bound. I am switching these to `rt_LogRepeated`, which keys on the format string. It suppresses lines beyond its allowance within `RT_LOG_REPEAT_MS` and prints a count line when the kind returns. `foreignDatagrams` still counts every drop from a non-server address. The format strings and arguments stay the same.

Other modules need matching changes. The header gets the new fields, the release declaration and a comment on the search's new contract. The socket module gets `rts_SetPeer` and its declaration.

For tests, `PortSearchSkipsHeldPorts` should assert that after a successful search one socket is in use and that another socket cannot bind port 2012. After calling the release helper, no sockets should be in use. It would also be worth checking that opening the update link after a search keeps the in-use count at one, which shows the held socket was taken over rather than duplicated.